When tarnelctl retries a request, its stderr says how long it pauses ("retrying in 5 s", "waiting 10 s before giving up"). Under the tests' shortened sleep scale, those numbers are the designed pauses, not the ones actually taken. The message then misreports what the tool did, and the outcome tests can only check the nominal figures. The retry and give-up lines should state the pause the tool really sleeps at whatever scale is in force, and a full-length run should still read "5 s" and "10 s".

Today the retry line is built from the designed pause: five seconds after the first failed attempt and ten before giving up under the designed policy. The sleep itself runs at the tests' scale, which is much shorter. The text and the wait have drifted apart because they come from separate values. The outcome tests (the expired session renewed during an export, the unreachable cluster, and retried 503s running out) pin the nominal "5 s" and "10 s" even though the process never waits that long. I want one figure per pause: compute the scaled duration once, then pass that same value to both the sleep and the message. The other option the code suggests is to keep printing the designed figure and treat the scale as an internal test detail. I reject that because it leaves a message that states something false about the run it reports on.

The awkward part is formatting. At the tests' scale the pauses come out as 0.01 s and 0.02 s, so the number can no longer be printed as a whole count of seconds. At full scale it must still read "5 s" and "10 s" with no trailing ".00". That calls for a format that drops trailing zeros rather than a fixed precision. I also need to check where the scale is read, probably a setting the test harness gives the node, so that unscaled runs are untouched. The facade's own unit tests still expect sleeps of 5000 and 10000 ms from a fake sleep, which suggests the scaling lives outside the facade and must reach the message wherever that is written.

The outcome tests should expect "retrying in 0.01 s" for the session renewal, the unreachable cluster's login and the first 503, and "waiting 0.02 s before giving up" for the designed policy's last attempt. They should keep the exact surrounding text and exit codes as they are, and carry a short note that the pauses stated are the ones taken at the tests' scale.